After a solve, the diagram keeps showing voltages, flows and other results even when the network is edited afterwards, for example by switching a bus off. Nothing tells the user that those numbers no longer match the network. Results shown after such a change should look visibly out of date until the next solve. Names and entered data such as a load's schedule should look as they always do.

Today EEElement::Draw draws the symbol and then calls Draw on every shown label. PrimitiveText::Draw always uses the label's own colour, or its highlight colour. I'll have the owning power system keep a flag that is set when an edit changes what a solve would give, and cleared by the next solve. Draw asks owner_->ResultsStale() and, for a label that carries results, draws it in a fixed grey through a new PrimitiveText::DrawInColor. Plain Draw then forwards to DrawInColor with the usual colour. This is better than rewriting each label's colour on every edit, because a later solve would then have to restore it. Deciding which labels are results goes in ShowsResults. It applies only to network elements. For buses and lines, label 0 is the name. A load's label is scheduled data. Every other category counts all its labels as results.

The flag's upkeep in the editing code still needs writing. Selecting and drawing must not clear it. The test should switch bus 14 off after a solve and check that its voltage label changes colour while its name does not. It should also check that the flag survives clearing the selection, and that switching the bus back on and solving again clears the flag and brings back the original colour.